Giving a docseal value option an empty value, such as an empty --output, is quietly treated as if the option were not given. Such empty values should be refused with a clear error. The exception is sign's --signer, where an empty signer text is meaningful and must still be accepted.

Today an empty option value probably falls through to each command as "not given", so a mistake like an empty --output silently picks the default signature path. The shared RunTool loop is the right place to refuse it. It already refuses duplicated options unless they are listed in Command::repeatable. I am giving Command a parallel may_be_empty list and having that loop reject an empty value with "needs a value (see --help)" unless the option is listed. That keeps the rule in one place instead of in each Run function.

For sign, --signer goes in that list, and its help now says an empty or missing signer text means one space. How RunSign actually stores it still needs a look. Because Command is brace-initialised, sign's entry has to pass an empty repeatable list before the new one. Tests should pin down two things: sign with an empty --output is refused, and an empty --signer still signs.